Today a file is replaced by writing a temporary file beside it and renaming it over the target, but nothing forces the data or the rename onto the disk. A power cut can leave an empty or partial file where a good one stood. Replacing a file should leave either the old file or the whole new one after a crash, on POSIX and on Windows.

Today ReplaceFileWith goes CreateTemporary, Write, CloseOutput, Rename. The rename is atomic in the namespace, but on POSIX the page cache can reorder things. The new name can reach the disk before the data does, and the new folder entry can be lost altogether. The fix is to flush the output file before close and rename, and to flush the folder after the rename. So OutputFile needs a Sync (fsync on POSIX, FlushFileBuffers on Windows) and FileSystem needs a SyncFolder. On POSIX, SyncFolder opens the folder with O_DIRECTORY and fsyncs it, treating an empty path as ".". On Windows it returns true, because the rename uses MOVEFILE_WRITE_THROUGH and a folder handle cannot be flushed there.

The fault-injecting wrapper in this header has to learn both new calls: two new FsCall values placed in step order, matching names, and forwarding overrides. A failed data sync has to fail the run. A failed folder sync should not, because the new file is already whole and only its entry may lag. The fault tests need to reflect that split.

A test should pin the order of the steps, not just the count of each kind. For that I'll give the wrapper an ordered log of every call, filled in ShouldFail, so the test can expect exactly CreateTemporary, Write, SyncOutput, CloseOutput, Rename, SyncFolder.